Decoding ISO-2022-JP into CP932 does more work per character than it needs. For every double-byte JIS X 0208 character it checks the row, works out the Shift-JIS bytes by arithmetic and checks each byte separately, all inside the hot loop over long runs. Large Japanese files go through this path, so it should be as cheap as a lookup. The output must stay byte-for-byte the same, including one "?" for characters in rows CP932 lacks. We also have no test that covers every character, so a full round-trip check should come with it.

Today DecodeIso2022Jp has two places that turn a JIS X 0208 pair into CP932. The fast run loop walks pairs while both bytes pass IsJisPrintable. For each pair it asks RowInCp932 about the first byte, then either calls JisToSjis to compute the two Shift-JIS bytes or writes Substitute[0]. The slower byte-by-byte path does the same thing, gated on mode == Mode::DoubleByte. So every character costs a row test with several comparisons, a branch on the row's parity, another branch on the second byte, and two printable checks. All of that gives a fixed answer for each of the 94 by 94 possible pairs.

I am going to precompute that answer. I will build a constexpr table of 94*94 unsigned shorts at compile time, holding the CP932 lead byte in the high half and the trail byte in the low half. For pairs in rows RowInCp932 rejects, the entry stays 0. Zero is a safe "no form" marker: the smallest lead byte the formula gives is ((0x21+1)>>1)+0x70 = 0x81, so a real entry is never zero. The constructor can then run the same formula that JisToSjis uses, and JisToSjis goes away. RowInCp932 has to become constexpr so the constructor can call it. A small helper that looks up the entry and writes either two bytes or one "?" serves both call sites, and it returns the next output place. That keeps the one-byte versus two-byte output length in one spot.

I considered a smaller table indexed only by row, holding the lead byte and a trail offset. It would still leave a parity branch in the loop. The full table is about 17 KB of read-only data, which is fine for a decoder, and the loop becomes a single load and test. Keeping the arithmetic and just hoisting the row check would not remove the per-pair branches.

In the run loop I will also fold the two printable checks into unsigned range tests. p[i] - 0x21u as unsigned wraps for bytes below 0x21 and goes to 94 or more for bytes above 0x7E. So a single "< 94" test per byte matches IsJisPrintable exactly, and those same offsets are the table indices. The loop still stops at i + 1 < runEnd, so a trailing odd byte is left for the code after it as before. In the byte-by-byte path, the DoubleByte branch now relies on the helper for the row test. Any other double-byte mode still writes one Substitute[0] per pair, as it does now.

The behaviour must not change. That means two bytes for every character in a CP932 row, one "?" for a pair in rows 9-12, 14-15, 85-88 or 93-94, the same stopping point at a non-printable byte, and both paths agreeing.

The test should go over every double-byte CP932 character that iconv can write as ISO-2022-JP. That is lead bytes 0x81-0x9F and 0xE0-0xFC with trail bytes 0x40-0xFC, keeping those that decode to one real character and encode with escapes. It should encode them all with iconv and check that ConvertText with code page 50220 gives back exactly their CP932 bytes. Breaking the text at varying lengths with newlines and an ASCII "a" makes both run boundaries and lone characters show up, so both decode paths get exercised. A floor on the count, over 6000, guards against the filter quietly dropping almost everything.